The bench suite for the score tables carries a scripted test in which the player types a letter, presses Escape to give up the name and then Return, checking that the memo line is written as an unknown name. It is to be dropped as part of trimming narrow, single-purpose checks across the test files.

Today MemoNameGivenUpIsRecordedAsUnknown drives tableaudesscores_memo for level 0 with a time of 321. Its script waits, types "x", presses Escape, waits, sends Retour and waits again. It then asserts that the first 21 bytes of tlvmemo0.sco read "INCONNU         321\r\n". It depends on the whole dialog sequence, the exact timing steps and the exact file layout. It is one of several narrow tests being trimmed, alongside similar ones in the file and geometry suites.

Dropping it means nothing in this file pins the give-up path any more. Before I remove it, I still need to check whether another test covers Escape in the name entry, or whether the innom code is simple enough to live without it. I only remove the test. The neighbouring memo tests stay as they are: the one that ranks and asks the name, and the one that does not rank. No fixture or helper change should be needed, since lit and joue are still used by the remaining tests.